Built-in test clips are generated in full up front: every field of every frame is drawn and held in memory before anything runs. With long or large-format clips this uses a lot of memory for nothing. Built-in clips should produce each field only when it is needed, the way file clips are read.

Today `makeBuiltinClip` returns a `Clip` whose `fields` vector holds `frames * fieldsPerFrame()` pictures. It works out parity from `Interlace::kBottomFirst` and passes time as `n * (2 / perFrame)`, so memory grows with clip length and frame size. The y4m reader is becoming a `ClipSource` that reads one frame at a time, so the builtin generator should return `std::unique_ptr<ClipSource>` too. Then callers can treat every input the same way and nothing is built ahead of time.

My plan is a small source that draws a field in `field(n)` and keeps only the last one. If the same field is asked for twice, it is not drawn again. Requests past the end clamp to `count_ - 1`, so the last field repeats. Parity has to follow `firstParity()` on even and odd fields. Time keeps counting in fields. Callers in clipInputs need to switch to the new type. Tests should check that the pictures from the new source match what the old eager clip produced, check `fieldCount`, and check `hasField` at the end boundary.